The widget window end-to-end test that clicks feedback, reloads, drags and presses Escape does not get through its later steps. Once a like loads the next picture, the test never sees that picture arrive, even when it is on screen. In the Escape step, clicking the like button again stalls before the click happens. The test should recognise the new picture whatever colour it shares with the button, and it should be able to click the button a second time without hanging. It should still fail when the image or its bar is missing.

Today `showing(left)` takes one screenshot and asks for two things. The pixel at (30, 85) must be near `left`, and the pixel at the centre of `like->frame` must not be near `left`. That works for the first image, which is red, because the thumbs-up is green. The second picture the test serves is green. So the button-centre check fails every time, and the "new picture never showed" expectation can never pass, whatever is actually on screen.

I want to separate reading a pixel from judging it. A `pixelAt(px, py)` helper takes the screenshot and returns the pixel at that window offset, or `std::nullopt` when the shot fails, so each caller decides what counts as success. For the first image, `showing` still needs the bar to be drawn. Instead of comparing the button pixel with the image colour, I compare it with a fixed colour, {0, 0, 255}. I believe that is what the backend image has under the button when the bar is missing, but I need to check that against the served image. For the green picture, the bar was already confirmed on the first image, so I only check that the pixel at (30, 85) is near green. Each call takes two screenshots to the same path, which is acceptable inside `eventually`.

The other problem is in the Escape step. It runs `mousemove --sync likeX2 likeY2` and then clicks, but the pointer is already on the button from the earlier click. xdotool's `--sync` waits for a motion that never happens, so the command stalls. A plain `click 1` is enough, and a short comment should explain why the move was dropped. The test still needs to pin down that this click sends a sixth request to `kFeedback`, that Escape closes the window at once, and that the process waits for the gated call to finish.